When a file keeps growing while the archiver is storing it, the update currently stores whatever bytes happened to be read. That data is a prefix of the final file that may never have existed as a whole at any one moment, and it is accepted silently. The wanted behaviour is that the entry is reported as a failure saying the file changed while it was read, and is left out. The rest of the archive should stay sound and readable. The tests also spell open modes and attribute sets as bare hex numbers, which hides what they mean. They should use named values.

The fault-injection table in this test file has a case called "a file that grows while it is stored". A writer thread appends to grow.txt during the update. The handler on OnFileProgress stops the writer when grow.txt reaches ppEnd. The case expects no failures at all. It then reads the archive back and accepts any grow.txt that is at least as long as the original text and is a prefix of the file as it ended up. In effect it records the current behaviour: the archiver keeps reading until it stops and stores what it got, and nobody is told.

That stored data is not a faithful copy of anything. The size the archiver planned around and the bytes it actually compressed no longer agree, and the content corresponds to no single moment of the file. Calling that success is wrong. The archiver should notice the mismatch, report it through the usual failure event with zeCompressedSize and a message saying the file changed while it was read, and drop the entry. Alternatives would be to truncate to the planned size or to restart the read. Both still store a version the user never asked for, and restarting could loop for as long as the writer runs. Reporting and leaving the entry out fits how other faults in this table are handled.

The case runs under every combination of password and compression mode it loops over. So the expected codes become four zeCompressedSize entries, one per run, which is probably two passwords by two modes. The loop body now needs o.events.listen(a) so the failures are captured. If nothing was recorded, the test adds a failure and continues rather than asserting on an empty log. Otherwise it checks that the last event's message contains "changed while it was read". It sets o.want to only notes.txt with "notes\n", then calls expectSound and compares contentsOf against that. Encrypted runs must drop the entry just as cleanly as plain ones, so the password is passed along to both checks.

On the archiver side, the check has to compare what was read against what was expected, and reject at the point where the header sizes would otherwise be written. The encryption and compression paths all need it, not only the stored path. A half-written local entry must not survive into the rewritten archive, which is what expectSound guards against. I still need to look at whether the temporary file is rolled back cleanly when an entry is abandoned midway.

Separately, this file is full of magic numbers: 0x20 and the combined fmOpenReadWrite | fmShareDenyWrite for opening, 0x28BF for "every entry" in SelectFiles and ExtractFiles, and 0x10 for the folder bit. The shared header gains kOpenReadDenyWrite, kOpenReadWriteDenyWrite, kOpenReadDenyNone, the kAttr bits and kAttrAnyFile. I replace each literal with its name, including the read-only refusal case and opensAsArchive. The bare platform::fmOpenReadWrite in the missing-backup case has no share flag, so it stays as it is. The values must be identical so behaviour does not move. The other test files get the same treatment.

What the tests must pin down is this. A growing file yields exactly one zeCompressedSize report per run, with the stated message. The archive still passes the soundness check and contains only notes.txt. The renamed constants leave every other case passing unchanged.